The test stub for the model libraries can't pose as a library under development, so nothing can test the program's development-reload handling: asking to reload a changed library when it binds, and the other blocks sharing it letting go. A stub build variant that declares itself in development is wanted.

The stub is one C file built under each of the three model library names. It logs every call to the file named by $VELIX_MLSTUB_LOG and reads its own small model file. The only build variant so far is the neural one, which declares switch 1 with 0. The block code is getting a reload path. When a library exports Entwicklungsphase and the bind was asked to offer a reload, the block asks the user, and on yes the other blocks bound to the same path release it. To reach that path, the stub needs to export Entwicklungsphase.

I put that export behind a STUB_DEVELOPMENT define. The normal builds then keep their current export set and never trigger the question. The symbol only has to exist, so an empty void function is enough. The build setup needs a variant compiled with STUB_DEVELOPMENT, and that build probably still needs a look. Tests should check three things. A yes reloads the library and the other users let go of it. A no rebinds the library without reloading it. The non-development builds never ask.